Printed and exported recipe pages (and the grocery list page) have several faults. They start with a bare html and body, with no doctype, no declared character set and no title. A page opened from disk may show accents as mojibake, and a browser tab or a saved PDF has no name. Every embedded photo is labelled PNG, so a viewer that believes the label refuses a JPEG. When a recipe has both a source name and a source URL, only the URL is printed. Pages should declare UTF-8, carry an escaped title, label photos by their real type and show both source parts.

Right now htmlForRecipe opens with a fixed "<html><body style='font-family: Helvetica;'>" and groceryListHtml does the same with its own body style. Neither has a doctype, a head, a charset or a title. photoImage reads the photo bytes, and whatever they hold, it writes them as data:image/png. The comment there even admits it relies on viewers sniffing the bytes. For the source line, the code shows the URL whenever it is non-empty and falls back to the source name otherwise. A recipe with both loses the book or site name.

I'll add one shared opener on MiravelHtml, documentStart(title, bodyStyle), plus a documentEnd constant. The recipe page and the grocery list then begin and end the same way, and nobody has to copy the string again. A helper is better than patching each literal, because the two pages already differ only in body style, and the next page we print should get the head for free. The title goes through escapeHtml, since recipe names are user text and "&" or "<" in a name must not break the head. The body style is our own constant, so it goes into the style attribute as it is, and an empty style leaves the attribute off. In the grocery list I'll also replace the bogus "</br>" between aisle headings with "<br/>".

For the photo, I'll use detectImageFormat and imageMediaType from lib/Image.h to name the data URI by what the bytes actually are. If the media type comes back empty, the bytes aren't a picture we recognise. I'd rather treat that like a missing file and emit nothing than put in an img that no viewer can show. For the source line I'll use a three-way choice: only the name, only the URL, or "name (url)" when both are set. All of it is escaped together, so the "&" in a query string still comes out as &amp;.

The tests need their fixed head replaced by one built from the escaped recipe name. I'll add a test with an accented name containing "&" and "<" to check the doctype, the meta charset and the escaped title. The source test should cover both parts together and the URL-only case after the source is cleared. The photo test can no longer use "abcd" as a fake JPEG. It needs real image bytes to check the detected type, and a non-image file should produce no img at all. The grocery-list expectations probably need updating for the new head and the corrected line break too.